When the registry database can't be opened for writing, every registry call fails. This happens when the file, its journal or its folder is read-only. Queries and enumerations break along with writes, even though the data is still readable. Every store problem also comes back as the same generic failure with no explanation, so callers and users can't tell a corrupt file from a full disk or a permissions problem. Reads should keep working on a store that can't be written. Writes should fail with a clear read-only error. Corruption and a full disk should be reported distinctly, and each cause should be explained once on stderr.

Today `Db()` opens the current root's store read-write with create, then runs `Prepare`. `Prepare` switches to WAL, sets synchronous to NORMAL and creates the tables and roots inside a write transaction. If either step fails, `Db()` returns null. `Read`, `Write` and `Flush` then return `Status::StoreFailed`, which the Win32 and NT layers turn into a generic failure. So a read-only file or folder makes the whole registry unusable, because setting up the store needs write access before any read. Nothing records which SQLite code caused the failure, so the cause is lost.

I'll keep the read-write open as the first attempt and fall back only when the failure looks like a permissions problem. That means the primary code is READONLY, PERM, CANTOPEN or AUTH. The fallback tries two things in order. First a plain read-only open. Then an immutable URI open, for the case where the folder itself is read-only and SQLite can't create its shared-memory file beside the database. Falling back on any error would be wrong: it would hide corruption behind a reader that then fails in confusing ways. For a read-only connection, `Prepare` must not touch the pragmas or the schema. It should only check that the registry root row exists. A file that opens but has no root is not a registry, and gets reported as corrupt. SQLite can also quietly open a read-only file read-only even when read-write was asked for. `Connection` therefore has to record `readOnly_` from `sqlite3_db_readonly`, and `Prepare` then takes the reading path on the first try.

For diagnostics, `Connection` needs to keep the first failing result code and message since the last clear, plus the system errno text where there is one. `Check` and statement preparation have to feed it. The transaction loop clears it per attempt, so retries after busy don't leave stale errors behind. A new public `StatusOfSqliteResult` maps codes onto new statuses: corrupt, notadb and format become `StoreCorrupt`, and so does a short-read IO error. The permission family becomes `StoreReadOnly`, full becomes `StoreFull`, and anything else stays `StoreFailed`. `Fail` uses the connection's code when there is one and a caller-supplied fallback otherwise. It logs "registry store <path>: <cause>" with SQLite's text. The log keeps the last line under a mutex, so a broken store doesn't print the same line on every call.

`Read` and `Write` only reclassify when the body returns `StoreFailed`. Ordinary outcomes like not-found or no-more-items pass through untouched. `Write` on a read-only connection returns `StoreReadOnly` without starting a transaction. It clears the error first so an unrelated earlier code can't change the answer. `Flush` on a read-only connection succeeds, since nothing was written, and otherwise clears the error before the checkpoint.

Outside this file, the header needs the new statuses and the documented read-only behaviour. The Win32 mapping sends read-only to access denied, corrupt to a bad-database error and full to disk full. The NT layer gets the matching NTSTATUS values. Plain `StoreFailed` becomes a registry I/O failure rather than a generic one. Other callers that switch on `Status` probably need a look too.

Tests should pin down several things. The code mapping should be checked with extended codes, including short read against other IO errors. A chmod'd read-only file should still answer queries while every write returns `StoreReadOnly`. A read-only folder with a read-only file should reach the immutable path. A non-registry file should give `StoreCorrupt`. A repeated failure should print its stderr line only once.